When the items of a model are listed, they come back in no defined order, so the list can shuffle between loads and doesn't match the order the items were entered. Items should appear in the order they were created, and that order should stay stable.

itemsOfModel selects each item of a serial from durable2, joined to dur_status and to whatever itemReceiptJoins adds for the receipt price and date. It filters on serialno but has no order by clause. That leaves the row order up to the database engine, and with several joins it can follow whichever index the planner picks. The grid then shows the items in an arbitrary order, and a lookup by row, such as search finding the row for a durid, lands on positions that can move between loads. I'll add "order by durable2.rowid", which follows insertion order. I'm not using durid or assetno because either may be free text and not reflect creation order. I'm not using acqdate because it's nullable and can tie. I also need to update the leading comment to mention the ordering.

The order by has to come last, after the where clause, and it should be qualified with durable2 so it isn't ambiguous among the joined tables. Ordering by rowid assumes durable2 is an ordinary rowid table, which I probably need to confirm. A test should insert several items under one serial, one of them with a receipt, and check that the query returns them in insertion order on every run.